Each Colouring pass in the method solver runs every chain again from scratch, even when the previous pass only removed candidates and the chains would come out the same. This wastes time on every pass of a solve, and the cost grows on the larger 12x12 and 16x16 grids. I want chains already run to be reused across the passes of one solve. Conclusions must stay exactly what a fresh run gives, both after candidate removals and after values are placed.

At present `ChainMemo` remembers chains for only one value, and clears itself whenever it is asked about another. `ColourDigitChains` falls back to a local, throw-away memo when none is passed. `ApplyColouring` takes no memo, so `MethodDriver::Colouring` cannot keep one across passes. The header comment says to `Forget` the memo whenever a candidate goes. Colouring passes exist to remove candidates, so following that rule would empty the memo on nearly every pass.

The point I rely on is not in the memo's comment. On a grid without rules, a chain's propagation rebuilds every candidate from the filled cells. So a removed candidate in an empty cell cannot change a chain, but a placed value can. I plan to key each cell by its status, value and marks. For non-empty cells I will also include `ThePoss` and `Excluded`, which propagation probably reads directly. The memo will also record the mask. The memo will be indexed by value and start cell, so one memo serves every value. A check at the start of each call will drop everything when the board key or the mask differs. The driver then holds one memo for the whole solve. Variant grids with extra rules may read candidates in a way this key does not capture, so I still need to check how `ApplyColouring` guards that case.

The test should use two contexts on the same position, one run with a kept memo and one run fresh. It compares the return codes and every cell's `ThePoss`. It checks twice in a row with no changes, then places three solution values in both contexts and checks again. That last step checks that the kept memo still concludes as a fresh run after a placement.